Download names taken from a server's Content-Disposition or a URL can carry bidirectional overrides, zero-width characters and similar invisible code points. These let a file shown as "invoiceexe.pdf" actually end in ".exe". Names shown to people and saved to disk should have such characters stripped.

Today trimToAlnum only swaps ASCII controls below 0x20 and 0x7F for "_". It treats every byte at or above 0x80 as a letter, so U+202E, U+200B, U+FEFF and the like pass straight into the saved name and into what the user is asked about. The UTF-8 helpers have no notion of invisible format characters. I want a predicate over code points, kept next to foldCase in the UTF-8 header, plus a function that returns the text without them. The download manager can then build a visible name, and trimToAlnum works on the result. The predicate is a sorted range table, so the scan can stop early. I cover bidi controls, zero-width and format characters, variation selectors, Hangul fillers, tags, and U+2028/2029.

The stripping function must keep malformed bytes unchanged rather than drop them or decode them as garbage. The caller re-reads invalid input as Latin-1 first, and C1 controls then become "_". Tests should pin down that "invoice\u202Efdp.exe" loses the override, that invalid bytes survive the strip, that plain ASCII and ordinary non-ASCII letters are untouched, and that a name made only of invisibles falls back to "download".